The engine's image-file tests only build and run on POSIX systems. They include headers such as sys/wait.h, unistd.h and sys/sysmacros.h, call fork and geteuid, create symlinks unconditionally, and mount a small file system for the full-disk case. We want the same suite to compile and pass on Windows, so the file-saving behaviour is checked there too. Tests that need POSIX-only facilities should be skipped on Windows. Everything that can run on both platforms should keep running, and the Linux coverage must stay exactly as it is.

The save tests now assume POSIX at every level. At the top of the file they pull in the full-disk helper and sys/sysmacros.h, sys/wait.h and unistd.h. SafeWritesTargetsPermissionsNamesAndLeftovers calls fs::create_symlink with no fallback and later forks a child to leave a temporary file behind. WritesRefuseSpecialFilesAndStrangersLinks builds named pipes, device nodes and a sticky shared folder. LeftoversOfKilledWritesGoAtTheNextStart forks. FailedSavesKeepTheOldFileAndSayWhy calls geteuid. AFullDiskKeepsTheOldTableAndSaysWhy mounts a small file system. None of these compile on Windows, or they mean something different there.

I don't want to split the file or give up cross-platform coverage, so I'll guard narrowly. The POSIX headers and the full-disk include go under #ifndef _WIN32. Whole tests that depend only on POSIX facilities get a guard, each with a short comment naming what Windows lacks: pipes, device nodes and sticky folders; fork; a mounted file system. In the mixed tests I'll guard just the fork block at the end of the safe-writes test and the read-only-directory check. On Windows a read-only folder doesn't refuse new files, so asserting "Cannot write file" there would simply be wrong.

Symlinks are the subtle case. On Windows, creating one can fail without developer mode or elevation, and a hard failure would sink an otherwise portable test. I'll go through a small shared header that the other test files also use. Its MakeSymlink returns whether the link was made, and its IsSymlink checks the result. The symlink assertions then run only when a link exists, and the rest of the test (permissions, directory names, long names) still runs. I'll include that header unconditionally. The exchange and user-tables tests use the same header for environment variables and the user data folder, so its contents are one place to look if something behaves oddly.

There is one Windows-specific trap in the read-only check. After the test sets real.dat to owner_read|group_read and confirms the save is refused, the file stays read-only. On Windows the scratch directory teardown then can't delete it. So once the read-only assertions are done I'll add owner_write back with perm_options::add. That is harmless on POSIX and needed on Windows. The expected message is still the path followed by " is read-only", and the file contents must still match what was there before.

Edge cases remain. The trailing-slash "names a directory" check and the 250-character file name both run on both platforms. On Windows the long name depends on the full path length, so if it breaks it probably needs a look at long-path handling rather than a guard. The missing-folder save ("no/such.dat") and the final check that the good file is unchanged stay outside every guard. The sibling test files get the same treatment: the fifo cases move under the POSIX branch and Windows uses NUL as its non-regular file, the resource-limit save test is guarded, and localtime_r becomes std::localtime.

No new behaviour is under test here. What the suite should guarantee is that on Linux every assertion runs exactly as before, including the symlink branch, because MakeSymlink succeeds there. On Windows the file should build, skip only what it names, and leave no undeletable files behind. I'll build it on both platforms and confirm that Linux runs the same test cases as before.